Two comments repeat an unsourced claim that loading a changed FPU control word costs "about a hundred nanoseconds on some processors." One is on ScopedHardwareWord, the other in LoadFpuControlWord. The comments should state only what the code does and point readers to where the skip-when-equal rule lives.

Both ScopedHardwareWord and LoadFpuControlWord skip the hardware write when the current word already computes the same way. The check is fpu::ComputesAs on fpu::ReadControlWord() against the requested word. The comments justify this with a cost figure that the code does not check and that could go stale. The figure also appears twice, so it drifts in two places. I am dropping the number and naming fpu::ComputesAs instead. That function is the single place that decides "already agree," so the comment stays true if that decision changes. Keeping the figure with a hedge would still leave an unchecked claim in two spots.

The rest of the class comment stays as it is. That includes the warning against the checked operations under the policy in force and the note that the class is inline so an extended result can stay in its register. This is a comment-only change, so behaviour does not change and no new test is needed. Existing tests of the skip path should still pass unchanged.